Connecting to some RFC 2217 device servers never completes. If the server's port has no modem-control lines, such as a pseudo-terminal or a UART whose driver refuses them, it never answers the flow-control, DTR and RTS commands, so the client waits forever even though speed and framing were accepted. Only speed and framing (data bits, parity, stop bits) should decide whether the line is usable. Missing or different answers for the other controls should be reported, not treated as fatal. A refusal should also say what was refused, and a stream that is clearly not a device server should be detected.

Today `TRfc2217Client::LineCommands` sends the rate, data size, parity, stop size and three SET-CONTROL commands (flow control, DTR, RTS), and records each in `awaited_` with the value it asked for. `Settled` is true only once the COM port option is agreed and every one of those answers has come back matching. `Refused` is a single bool, set when the option is refused or any answer differs. So a server that silently ignores DTR and RTS leaves us unsettled for good. A server that keeps its own flow control makes us refuse the whole line, even though the speed and framing are what the line actually depends on.

I'll split the awaited answers into required and best-effort. Each `Answer` gets a `required` flag, true for everything except SET-CONTROL. It also gets an `other` field that keeps a best-effort command's differing answer, so it can be reported. `Settled` then looks only at the required answers. `Refused` becomes `Refusal()`, a reason string that is empty while nothing is wrong, so the caller can tell the user why the settings failed. Best-effort misses come out of `Unconfirmed()` as readable text, either "DTR on (no answer)" or "flow control none (answered hardware)". Text helpers for control and framing values belong next to the encoders in the implementation.

Two details make matching harder than it looks. First, SET-CONTROL answers share one code across a group of values: outbound flow, BREAK, DTR, RTS and inbound flow. So an answer has to be matched to the request in the same group, not just by code. Second, when I stop waiting for the controls, I still want a point after which a missing control answer really means "no answer". I'll end the batch with a request for the current rate, a SET-BAUDRATE with zero. A server that answers in order will have answered the controls by the time that last answer comes. It is a required answer, and it probably has to match the rate asked for. Each call to `LineCommands` clears `awaited_`, so answers to an earlier batch stop counting.

Two further checks. `Settled` should also require binary transmission agreed both ways, since an escaped 8-bit data stream is meaningless without it. A refusal of binary becomes a `Refusal` too, handled by a small `Agreed(option, bothWays)` helper and a `Refuse(why)` that records the first reason. And the receiver collects subnegotiation bodies, which probably grow without limit today; I still need to confirm that. I'll cap them at `kMaxSubnegotiation`, 512 bytes, far above the option's longest message, and set an `Overrun` flag when a body exceeds it. That flag means the peer is not a device server.

Tests need updating. The expected `LineCommands` bytes now end with the rate request. Settled must stay false until binary both ways and the COM port option are both agreed. A server answering only the framing commands must settle while `Unconfirmed` lists DTR and RTS, and a differing flow-control answer must show up there with the value it answered. A wrong rate, DONT COM port option, or a refused binary must each give a non-empty `Refusal`. An oversized subnegotiation must set `Overrun`. A second `LineCommands` call must drop what the first was waiting on.